The test suites keep their own private copies of small helpers. The AV1 OBU tests define a local routine that glues byte buffers together, though the shared test support code probably offers the same thing. Several movie tests also spell out the same ffmpeg command line for a one-second 64×64 test clip, each with its own copy. When one copy drifts, tests quietly build different inputs. I want each of these helpers defined once in the shared test support and used from there, with every test's behaviour and expectations unchanged.

Today the AV1 metadata test file defines its own `join`. It takes an initializer list of `Bytes` and appends each part in order into a fresh vector. Nearly every case in `AV1OBUs`, `AV1MetadataValidate`, `AV1MetadataInsert` and `AV1MetadataHDR10Plus` builds its input this way. So do several expected results, such as the kept light level plus HDR10+ and the rebuilt packet after `insertMetadataOBUs`. The helper is trivial, but it repeats byte-gluing logic that the shared fixtures in `tests/support/image_fixtures.h` probably already offer as `testing_support::concatenated`. Other test files are probably using that one already.

The cause is plain duplication. Each file grew its own small utility instead of reaching for the support library. The same pattern shows up in the movie tests, where `clip` and the faststart test each spell out the ffmpeg testsrc2 command for a 64×64, 10 fps, one-second clip. Those belong in the same cleanup. I move the command into a single `makeClip(path, options)` next to `runCommand` and `shellQuoted`, and the callers pass only their codec options. The faststart test then no longer needs its own `using testing_support::shellQuoted`. I must keep its spacing right: the options string is "-c:v libx264 -pix_fmt yuv420p", with " -movflags +faststart" appended only when faststart is set. The helper adds the separating space before the path.

For the AV1 file I could keep `join` and have it forward to the shared helper. That would leave two names for one idea, so I delete `join` and import `concatenated` with a using-declaration inside the anonymous namespace. I then swap the name at every call site. I prefer the plain rename to a wrapper because the call shape is identical: a braced list of byte vectors.

The main risk is in the signature. `concatenated` must accept a braced initializer list of `Bytes`, return something that compares equal to `Bytes` in the `EXPECT_EQ` checks, and work as the `Bytes` field of the `Case` struct. I still need to check its declaration. If it is a template or takes a span of parts, mixed arguments like `obu(padding)` next to `Bytes{0x10}`, or a named `kept` beside temporaries, may not deduce the way they do with `std::initializer_list<Bytes>`. Order must be kept, because OBU ranges and the HDR10+ placement rules depend on exact byte positions. An empty-parts case does not come up here.

Other places need a look too. Any further test file with its own joiner or its own copy of the ffmpeg line should move over in the same pass. The support header needs a declaration and comment for `makeClip`, and the AV1 test target must link against the support library. It may not have needed that before if it used nothing else from it.

No new behaviour needs pinning down. The existing tables are the guard: every case in `AV1MetadataValidate::Table` must still pass, and so must the packet rewrite expectations in `ReplacesThePacketsOwnMetadataBeforeItsFirstFrame`. The movie tests must still produce readable clips, both faststart and not. If anything changes result, the shared helper does not join bytes the way `join` did, and I should fix that rather than adjust expectations.